The roll-log window test that records two marks is flaky. After reopening the log, it waits for view A to draw both marks. On a slow run the second mark can fall outside the first window, so the wait times out. The test should still confirm the log holds both marks without depending on timing.

Today the test opens the recorded file through LogCharts().OpenFile and waits up to 10000 ms for two things: the charts are no longer busy, and viewA.LogMarks() has exactly two entries. View A only draws marks that fall inside its current window. Earlier in the test I only check that each mark's position is within `presses[i].to + 1`. On a slow machine the recording stretches, so the second press can land past the first window. View A then never shows two marks and the test fails even though the recording is correct.

I'll split the check. The wait becomes "not busy and view A has at least one mark", which shows the first mark is drawn and the file has loaded. Then I check the whole set through the viewer's navigator: Viewer().Navigator().Marks().size() should equal 2. That confirms both marks were recorded and parsed, whatever the window covers. The navigator's mark list probably covers the whole file, but I still need to confirm that. I'll update the comment to say the second mark may be off-window, and leave the screenshot as is.